The gain-reduction strip repaints once for every reading the unit streams, which is 50 a second. Between readings it also repaints at the editor's frame-rate limit. The LIMIT_FPS setting therefore does not cap how often the strip is drawn while the unit is sending changes, and the needle respects it. Each repaint also redraws the caption and the scale, which never move. The strip should instead follow the same frame-rate limit as the needle. After a rest, a reading should still appear at once, and nothing should repaint once the view is steady. This matters for CPU use in hosts running many instances.

Today gainHistoryChanged calls repaint() on every reading when a unit is present, and then calls followHistory. followHistory starts a scroll timer at scrollIntervalMs only while the ten-second span still holds a change. The timer only paces the scrolling between readings. Each reading forces its own full-component paint, so a busy unit drives the strip at the stream rate no matter what LIMIT_FPS says. The setter name, setScrollInterval, reflects that limited role. I'll rename it to setRepaintInterval to match the needle, and have the editor's applyFrameRateLimit call the new name.

The fix is to pace readings with the same timer instead of painting per reading. When a reading arrives and the timer is idle, I draw at once and start the timer. If the timer is already running, I just mark a reading as pending. On each tick the strip draws if a reading is pending, if the last drawn frame was not steady, or if the span is not yet steady; otherwise the timer stops. Tracking drawnSteady guarantees one final flat frame after the last change scrolls out. I clamp the interval to at least the 20 ms stream interval, which I'll expose as a class constant and use in place of the file-local one. There is no point painting faster than readings arrive, and with that clamp a limit of 50 or more still draws every reading as it comes. When the strip is hidden or no unit is present, I just call repaint() and return, so it is right when shown again. A narrower repaint rectangle, starting a few pixels left of the plot area, skips the caption and scale. A full repaint is needed when the message appears or disappears, because the message replaces the line and scale; paintedMessage tracks which was painted last.

Tests should pin down several cases. A first reading after a rest paints immediately. Bursts of readings are coalesced to one paint per interval. The timer stops after the flat frame. Intervals below 20 ms are raised to 20. A benchmark for the partial repaint is worth adding.